The command-line tool has no way to pick an ISP programmer such as an ArduinoISP or a USBasp. A read always trims the trailing 0xFF bytes and picks HEX or binary from the output file's name. Users need to choose the ISP link, save the whole ROM, force the output format, and ask for a blank check.

CliOptions holds what one run asks for: the command, its argument, and overrides of the stored settings such as type, port, chip, the LPT and COM devices and the simulate model. It has nowhere to keep an ISP link or any read-specific switches. The command comment also lists no blank command, so I add "blank" to it, and the command table probably needs a look to match. I keep the --isp text exactly as the user wrote it, after the option parser has checked it with ParseIspSelection. Storing it as a string means the override code only has to test whether it is empty, which is how simulateModel already works. That test forces type 1 when no parallel type is set. The session can then parse the selection again when it opens the link.

For read, I add a bool `full` and a string `format`. An empty `format` keeps the current choice by file name, and "hex" or "bin" overrides that choice. Those values map onto SaveFile's new format and wholeRom parameters. Tests should check that a bad --isp or --format value is rejected with a usage error, that --isp makes the type 1 override happen, and that a read with --full saves the trailing 0xFF bytes.